The findings table in the checks test marks a case whose finding count should not be checked by storing -1 in an unsigned size field. That sentinel is hard to read and invites sign-conversion trouble. The "seven levels and speeds" case also changes the inputs even though it is meant to check the untouched starting state. The table should say plainly when a count is skipped, and that case should test the initial state as it is.

In FindingsBlockOrWarn, each Case holds a size_t findings. The loop skips the count check when findings equals static_cast<size_t>(-1). That works, but the magic value is hidden behind a cast, and a reader has to know that -1 wraps to the largest size_t. I will make the field a signed int, note beside it that -1 means "not counted", and compare only when findings >= 0. Inside that check I cast to size_t so that EXPECT_EQ still compares findings.size() against a size without a signed/unsigned mismatch. The blocking check and the per-line checks keep running for every case, counted or not.

The "seven levels and speeds" case currently sets in.speeds_standard = false before running the check. The case name and its expectation of 0 findings, non-blocking, describe the default setup, where the initial state already holds seven. So I will make its change function a no-op and add a comment saying so. That way the case pins down that the untouched initial inputs produce no findings and nothing blocking. I should probably confirm that no other case depends on speeds_standard being flipped. The "eight levels and speeds" case builds its own options, so it still covers the contrasting warning.